Loading a large neighborhood can take a while, and once it starts the player cannot stop it. Choosing one by mistake means waiting for the whole load to finish. Loading should offer a way to cancel. A cancelled load must leave no half-loaded neighborhood on screen or open for editing. It must write nothing to the game files and report no error. The status line should say that loading was cancelled. Choosing another neighborhood afterwards must load it normally. Short loads should not flash a dialog that disappears at once.

Today `MainWindow::LoadSelectedNeighborhood` clears the sim list and calls `io_.Load(entry)`. That call runs to completion with only the status-line progress, so the player has no way to back out. The loader already receives a `Progress` and can ask `Cancelled()`. The window needs a progress object that can actually answer yes. The window itself is the status-line `Progress`, so I can wrap it: a `CancellableProgress` forwards status and position to the line and also drives a window-modal `QProgressDialog` with a Cancel button.

For the click to register, events have to run during the load. I call `processEvents` from `Step()`, but throttled, and the first step runs events immediately. While the dialog is window-modal, taking every event is tolerable because input to the main window is blocked. The dialog's minimum duration keeps quick loads from showing it at all. I also turn off auto-close and auto-reset, so that reaching the maximum neither hides the dialog nor clears `wasCanceled`. The other route the code suggests is moving the load to a worker thread. That would mean guarding the whole model against concurrent access, which costs far more than these cooperative checks.

On cancel, the loader throws `OperationCancelled` and leaves the workspace empty. That should send `Load` down its failure branch, so the about panel opens and the button column is disabled. I still need to check that `io_.Load` catches this exception without passing it to the reporter. Afterwards I set the status to "Loading was cancelled. Choose a neighborhood above." The dialog lives on the stack, so it is gone when the function returns.

The window test should cancel the dialog from a zero-delay timer, as a click would. It should then check:
- the dialog was offered;
- there are no characters and nothing is loaded;
- the selector is empty and the buttons panel is disabled;
- the status text matches;
- there are no reporter messages and no unsaved state;
- every file size in the neighborhood folder is unchanged;
- the dialog no longer exists;
- choosing another neighborhood still loads it.